Changes to the driver's registry key can go unnoticed. A value written just after the watcher starts, or while the change callback is still running, is never reported, so the configuration stays stale until some later edit. Every change made after the watcher is constructed should trigger the callback. Watching should also continue if the key's folder is removed and created again.

Right now the `RegistryWatcher` thread opens the key on each loop pass and builds a fresh `platform::KeyChangeWatch` on it. It waits, calls `onChange`, and then throws the watch away. Two windows are left open. The first is between the constructor returning and the thread's first watch being created. The second is between one watch firing and the next one existing, which spans the whole `onChange` call. Any write that lands in either window is lost.

I'll create the watch in the constructor, before it returns, and copy it into the thread. The thread keeps that one watch across changes instead of rebuilding it each pass. Keeping it is only wrong when the watched folder itself disappears. So the watch needs to say so: the inotify path marks it invalid on `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, and `isValid()` exposes that. After `onChange`, I reopen the key. If the key is gone, I stop. If the watch is invalid, I recreate it. A missing key at start-up, or a failed re-creation, leaves `watch` null and the loop ends, so `done` still gets set.

Tests should cover three cases. A write made immediately after construction fires the callback. A write made while the callback is running fires it again. Deleting and recreating the folder keeps the watcher working.